The point dialogs behind the "Interactiv" commands are read and written by edit number. A caller asks for edit 10 or 2 and has to know what that slot holds in each of the five layouts, which differ: in the plane-to-plane dialog, 10 is an input X and 1 is an output. This makes command code and tests hard to read and easy to get wrong. Callers should address each field by what it holds, such as B degrees, input X or output height. The edits should keep their window names, Edit1 to Edit14, as object names.

Today PointDialogWindow keeps a std::map<int, QLineEdit*> keyed by the edit number. Text(int), SetText(int, ...) and the public Edit(int) accessor all take that number, and AddEdit and AddRow build the layout from numbers too. Every command and test that fills or reads a dialog therefore carries a table of magic numbers in its head. The tests already show how easily these get misread: in TOKRightDlg12, edit 10 is an input and edit 1 is an output, which is the reverse of the geodetic dialog.

I'll key everything by a PointField enum instead. The map becomes std::map<PointField, QLineEdit*>. Text and SetText take a field, AddEdit and AddRow take fields, and Edit(int) becomes Field(PointField). I want the numbering to stay visible only as the object name ("Edit9" for the geodetic input height). That keeps the window names, and it lets a test check that each field still sits in its numbered slot. Prepare now takes an InteractiveSpec rather than an InteractiveCommand, probably because the command table now describes commands as data. The PointDialog interface and the interactive command code must move to fields in the same step, and the mapping from field to object name has to be correct for each dialog kind, because the same field can carry a different number in another layout.

Tests should switch to Field(F::...). A test that types into every input in order should walk the kind's list of inputs, InputFields(PointDialogKind::Geodetic), rather than counting 1 to 8. The tests should pin down max lengths and read-only state per field, and one objectName check. Menu actions are now named after commands such as "etrs89-stereo70/interactiv", so the triggers in the tests change with them.